In the add-package dialog, a chosen group chip shows its check mark in the same grey secondary colour as any other trailing text, so a selection is easy to miss. The check mark on a chosen group should be drawn in blue, matching the chip's blue checked fill.

CapsuleButton's paintEvent always draws the trailing text with UiStyle::secondary(palette()). The group chips in AddPackageDialog::buildForm already use a translucent blue checked fill, yet the check mark after a chosen group's name stays grey. I could hard-code blue in paintEvent, but that would recolour every capsule with trailing text. Instead I'll give the button an optional trailing colour: an invalid QColor by default, with a fallback to the secondary colour. Other capsules then paint exactly as before. The dialog sets it to UiStyle::named(StatusColor::blue, pal). The setter calls update() so a change repaints at once.

The header needs the setter and a member, documented as defaulting to the secondary colour. In the test, after clicking the gifts chip, I'll check that trailingText() is the check mark. Then I'll grab the chip and count clearly blue pixels in its right third, where the trailing text sits.